The batch hybrid evaluator runs every (row, sample) as a standalone per-sample routine: a fresh binary search for the segment each time, no vectorised tiles, and no reuse of segment hints. On long rows and sorted times this is much slower per sample than the single-row evaluator. I want the batch path to run each row through the same tiled, chunked synthesis as the single-row evaluator. Row b must stay bitwise identical to the single-row result on row b's slices. The batch path does not need the phases.

Today the shared header has a `sample` function. It does one hinted-free `segment_search` on the time knots, evaluates `time_map`, calls sincos, does a second search on the phase knots, and then loops over the K modes doing amplitude, power and multiply. The batch kernel's whole body is that function, launched over a 2D range of (row, sample). The single-row kernel instead walks chunks in tiles of 16 lanes with segment hints. Its cost model is about 10 ns per sample against the batch's 30, and the batch comment itself blames the fresh search. Both paths round each operation the same way, so I can drop `sample` and move the batch path onto the tile. That keeps one code path for the per-sample maths rather than two that have to be kept bit-compatible by hand.

The tile writes `phi_of_t` unconditionally, and the batch has nowhere to put phases. So `phi_of_t` becomes optional: null means the phases are not kept, and the tile skips that store. `synthesis_chunk` currently takes (N, c) and computes the 1024-sample window itself. I will make it take [begin, end) so the batch can address a row's slice. The chunk must still start at a multiple of chunk_samples and be no longer than it, because hints restart per chunk. That chunking fixes the bits, so it must not depend on the thread count. The cost estimates also need revisiting. I am splitting them into per-sample and per-mode constants that the launch combines with `work_ns` and `saturated_sum`. The header comment should stop naming two kernels and say that a sample's bits do not depend on which tile computes it.

Tests should pin that each batch row equals `evaluate_hybrid` bitwise on its slices with no weights and n_out = 0. They should cover rows longer than one chunk, tails shorter than 16, unsorted times, and m = 0 and negative m.